The sample database writer has two problems. First, its string values repeat: each one is the row number, a space and the field name, cut to the field's size. A short key field runs out of room, so from row 10,000 on the 4-character LocationRef repeats earlier rows, and a primary or unique index then fails, also after a later restructure shortens the field. Every allowed row count should give distinct keys, even under case-insensitive comparison. Second, the command should accept a folder that does not exist yet and create it. It should refuse a folder that already has contents. On failure or interruption it should leave nothing behind.

Today `RowValue` builds a string value as `std::to_string(r) + " " + field.Name` and copies at most `PhysicalSize - 1` bytes of it. For a narrow field only the leading digits survive, so a longer row number loses its last digit. Row 10,000 in a 4-byte field becomes "1000", the same as row 1,000. Any string field in a primary or unique index then gets duplicate keys. The catalogue may also shrink the field when the database is restructured, which makes the collision worse.

I'll move the text into a separate function, `SampleText(row, fieldName, length)`, so a test can call it directly. It keeps the plain decimal tag when the field has at least `kDecimalTagLength` characters, which keeps readable values unchanged for wide fields. Narrower fields get a base-36 tag in capital letters, and three characters of it reach 46,655. I use capitals because a case-insensitive index would treat "a" and "A" as the same key, so mixing cases would add nothing. The function also does the truncation itself, so `RowValue` can copy the whole result after zero-filling.

The test should walk every sample table and collect the string fields named in a primary or unique index, splitting `Fields` on ';'. For every row up to `kMaxSampleRows` it should generate the text, cut it to the catalogue's size, and uppercase it. It then asserts that no text repeats. That covers both the sample's own width and the width after a restructure. If some field is too narrow even for base 36 at the largest count, this test is where I'll find out.

For the folder, `CreateSampleFolder` normalises the path to an absolute one. It walks up through the parents, collecting each one that does not exist, deepest first, and stops at the first one that exists or at the root. If nothing is missing, the target already exists. It must then be a directory, and I check first for `*.dat` files through `ListFiles` so the message can say the folder already holds tables. After that I check `fs::is_empty` to catch any other contents. I'd rather refuse than mix a sample into someone's files.

For cleanup, each folder I am about to create gets a `SignalCleanup` of kind Folder, so an interrupt removes it. When the target already existed, it gets FolderContents instead, so only what I wrote inside it is removed and the folder stays. The list is deepest first, so removal empties children before their parents. Creation goes through `platform::CreateDirectories`, and a failure reports `LastErrorNumber` in the message. Any exception from creating the folder or from `WriteSampleDatabase` runs `RemoveRegistered` for the same paths and kinds, then rethrows. The `unique_ptr` holders unregister when they go out of scope on the normal path.

One edge case: `fs::exists` with an error code returns false on error, so a path I cannot inspect counts as missing, and creating it would then fail and report the reason. Another file probably needs to call `CreateSampleFolder` from the sample-db subcommand, and the header needs the new declarations. I should still check that `SignalCleanup` and `RemoveRegistered` behave as I assume for both kinds.